Index tests that fake an older index by stripping the current schema back down still leave behind the new table that records album moves. The faked first-version index no longer looks like a real one, so the upgrade tests stop checking a true old index.

The helper make_first_version_index opens a freshly made index and takes it back to version one. It drops the sidecars_written column from albums, drops the sidecar_notices, checks and archive tables, and sets user_version to 1. The current schema now also creates a table for album moves, and the helper leaves it in place. The result is a hybrid file that no real first-version index ever was. An upgrade that creates that table without IF NOT EXISTS could fail on it. Worse, the upgrade's creation step would never be exercised, so the tests would prove less than they claim.

I'll drop album_moves in the same exec string, before the PRAGMA. I'm using a plain DROP TABLE and not DROP TABLE IF EXISTS, so the test fails loudly if the table is ever renamed. The tests that fake the version just before kIdentityVersion build their SQL the same way and need the same drop. A test should pin down that upgrading from the faked old index recreates the moves table and still reaches the current version.